UTF-8 decoding is now written twice in the codebase. The locale's multibyte conversion (MultiByteToWideChar in UTF-8 locales) carries a private decoder that follows the C library's rules: shortest form only, no surrogates, 1 to 6 bytes up to 0x7FFFFFFF. The XML reader carries another that follows XML's stricter rules. Each copy has its own subtle bounds and checks, and neither is compared with a reference on its own. The two should share one one-character codec that supports both rule sets. The multibyte conversion must keep rejecting exactly what the C library rejects and must not read any further than it does today.

Today this file has an anonymous-namespace `DecodeUtf8(s, avail, value)` plus its helper `IsContinuation`. It takes a byte below 0x80 as itself and rejects leads below 0xC2 and from 0xFE upward. It takes two-byte forms for leads below 0xE0, and three to six bytes for leads E0, F0, F8 and FC. It stops at the first byte that is not a continuation byte or once `avail` runs out, and then refuses values below the form's minimum or in the D800–DFFF range. `MultiByteToWideBounded` calls it with `end - i`, and `MultiByteToWideCount` calls it with `SIZE_MAX`. The count relies on the stop at a non-continuation byte to avoid reading past the terminator.

The XML decoder has its own `Utf8Character`, which differs on purpose. It accepts leads only up to F4, caps values at 0x10FFFF, and checks for a cut sequence before it reads the trail bytes. The block kernels in utf8_kernels.h already encode the C library's refusals in vector form. So one rule set lives in two places. I want a single templated one-character decoder in internal/utf8_codec.h with a rule parameter. This file uses `Utf8Rules::kCLibrary`, and the XML reader gets the strict set. I considered making one variant the superset and filtering afterwards, but the rule sets differ in how far they read and in which leads they refuse outright, so a post-filter would blur those edges. A compile-time parameter keeps each call site as tight as the hand-written version.

The property I must keep is the read bound. For the C-library rules, the shared decoder has to check `k >= avail` and the continuation bit byte by byte, exactly as the current loop does. If it checked length first, a `SIZE_MAX` caller would be fine, but a strategy like "load n bytes then validate" would step past a terminator in the count path. The comment in `MultiByteToWideBounded` already promises that a sequence cut by `end` fails as at a terminator, and that must stay true. The return convention also stays the same: 0 for "not a character", otherwise the length with the value stored. That keeps both call sites a one-token swap to `DecodeUtf8Char<Utf8Rules::kCLibrary>`.

The edge cases to preserve are these. C0 and C1 are refused as overlong leads. E0 80–9F, F0 80–8F, F8 with a small value and FC with a small value are all refused by the per-length minimum. ED A0–BF is refused as a surrogate. FE and FF are refused. Five- and six-byte forms up to 0x7FFFFFFF must still decode, because the C library accepts them and XML does not. The cast to `wchar_t` in the bounded path is unchanged.

Other work follows from this. The header comment needs to say where the character rules now live, which is the codec's kCLibrary plus the encoder, and this file needs the new include and using-declarations. The kernels header probably switches to the shared SIMD helpers and includes the codec. The XML decoder drops `Utf8Character` and its hand-rolled SSE loop, and uses the ASCII-run widener and the strict rule set instead. The encoding fuzzer should also test the single-character encoder against `ReferenceEncodeUtf8`.

For tests, each rule set should be compared against its reference decoder at every byte position of fuzzed input, with both value and length checked. That should include inputs cut at an arbitrary `avail`, and inputs where a non-continuation byte or a zero sits mid-sequence, to pin the read bound. The existing comparison of the locale pair against mbrtowc/wcrtomb should keep passing unchanged. That comparison is the real evidence that kCLibrary still matches the C library.